The pause/resume playback test is flaky. Right after Strevo_Pause(media, false) returns, it requires the most recent reported state to be WAITING. The render thread can already have reported PLAYING by then. The test should still check that WAITING is reported on resume, without depending on thread timing.

The test records how many states exist in stateMark before resuming. After Strevo_Pause(media, false) returns 0, it reads ev.states.back() and expects PLAYER_STATUS_WAITING. The resume reports WAITING synchronously, before the call returns. The render thread runs on its own, though, and can produce the next picture and report PLAYING before the test reads the list. When that happens, back() is 1 and the assertion fails even though the player behaved correctly. The race is in the check, not in the player.

The recorded history is the better thing to check. hasStateAfter(stateMark, PLAYER_STATUS_WAITING) asks whether WAITING appeared at any point after the mark. No wait is needed, because the state is reported before the call returns. A plain read under the lock is enough, the same way the old check read back(). A test that waited here would hide a regression where the report arrives only after the call returns. The later checks stay the same: the test still waits for five more marks and for PLAYING after the mark. I'll add a comment noting the state may already have moved on to 1.